The card-set decoder's public functions still use UpperCamelCase names (BuildCardSheet, PlanarPaletteSize, DecodePcImage and others). The rest of the codebase probably expects lowerCamelCase for functions. The names should follow that convention consistently so headers, implementation and tests read the same way and the code still builds.

The cards header declares detectVariant-style free functions with capitalised names: DetectVariant, PcRecordOffset, ReadPlanarHeader, HamRuleFor, PlanarPaletteSize, PromisedSize, DecodePcImage, DecodePlanarImage, BuildCardSheet and BuildCardPreview. Their behaviour is fine. Only the naming is off, and member functions such as imageDataSize and imageOffset already use lowerCamelCase. I'm renaming the declarations and definitions in place rather than adding aliases, because aliases would leave two spellings around. Helpers in the anonymous namespace, such as MakePixelRule and DecodePlanarRows, keep their current names.

Every caller has to follow the rename. That includes the tests, where PcRecordOffset, DecodePcImage and PlanarPaletteSize appear, and this test-helper file, where DecodeSheet calls BuildCardSheet and HandMadePlanarFile calls PlanarPaletteSize. The helpers' own names, DecodeSheet and HandMadePlanarFile, stay as they are because they are local test utilities. Some reflowed lines get rewrapped for width. Nothing new needs a test. The existing suite compiling and passing unchanged is the check, and the call sites of BuildCardPreview elsewhere still need a look.